The player's mixer always reads between sample frames with straight-line interpolation, and users cannot change that. Some want the raw, held-frame sound, and others want smoother cubic interpolation so high notes alias less. Linear must stay the default, and its output must not change.

Today the header exposes per-player controls such as gain, separation and channel mute. Each takes a player and returns an int32_t status, -1 for a NULL player or an out-of-range argument. There is nothing that picks how the mixer reads between a sample's frames, so it is probably hard-wired to linear. I'll add one more setter in the same style, with three named modes. LINEAR is 0, so a new player and a reset both land on the existing behaviour. Values outside 0 to 2, including negatives, return -1. I'll use an enum of plain constants, not a typedef'd enum, so the argument stays int32_t like the other controls. Cubic is Catmull-Rom and reads four frames. The mixer still needs a look at how it handles loop points and sample ends for the extra neighbours, and the README should note the extra rendering cost.

The test should pin four things. Default output must match explicit LINEAR byte for byte, even after switching to cubic and back. NONE, CUBIC and LINEAR must each produce different PCM. Out-of-range modes and a NULL player must return -1. A fresh player must start linear again.